When a serial link's worker is stuck in a callback and cannot be stopped, the link is deliberately leaked through a bare released pointer. Leak checkers report it as a leak and hide real ones. Keep the abandoned link reachable, without ever freeing it, so it is no longer reported.

In stopLink, when old->stop() fails, the worker is still inside a callback. We call old->abandon() and then release the unique_ptr into a [[maybe_unused]] local that nothing reads. The object must never be destroyed, because destroying it would join a worker that may never return, or would free memory that worker still uses. The current leak works, but once the pointer is dropped a leak detector sees an unreachable block.

I'll move the unique_ptr into a function-local static vector. The vector is allocated with new and never deleted, so no static destructor runs at exit and frees links whose workers are still running. A static mutex guards the push_back, since stopLink might be reached from more than one thread. I have not checked that. The vector needs the vector include. A test can only confirm that abandoning does not crash or block, and that a stuck link is never destroyed.